The mutex API offers lock and unlock calls but no way to hold a lock for the length of a scope. Every caller has to pair them by hand, and any early return or exception can leave the mutex locked. Callers want scoped locking that always releases on exit.

Today the header declares vMutex_Lock, vMutex_TryLock, vMutex_Unlock and vMutex_Destroy, all returning vErr, so each caller writes lock, work, unlock by hand. The link registry is being reworked around counted references, with operations that take a reference under the registry mutex, and new code there probably wants locked sections with several exits. Manual pairing is easy to get wrong in that kind of code. I'd add a small RAII guard class in the header rather than switch the registry to std::mutex. That keeps the existing named vMutex objects and their error reporting, and the locking stays in one place.

The constructor holds the mutex only when it is non-null and vMutex_Lock returns vErrNone. Otherwise it keeps nullptr, so the destructor unlocks nothing it never locked. Copying is deleted so that only one object can unlock. A test should check that the mutex is unlocked after scope exit, that a null mutex is harmless, and that a failed lock is never followed by an unlock.